The archive tool's command line is behind what people now ask of it. Rejected ids get a message that says "use 0x and hex digits", which is not the only form ids are accepted in. `extract` can only take everything or one type, not a chosen set of ids. `diff` compares only directory entries unless told otherwise, and always uses every hardware thread. Files whose header is not an archive's, and compressed files whose stream ends early, cannot be read at all. `resolve` has no JSON output, and `ls` has no detailed form. Bug reports lack the library's own error text. Old scripts that pass `diff --content` must keep working.

Today the command-line setup has a small set of helpers: one for an archive path, one for a single id, one for an optional type, and `add_kinds`, which always registers a positional called "KIND" and fills a vector of `TypedId`. `extract` sets its thread count inline: it assigns `default_threads()`, then adds a `--threads` option checked by `kThreadsText`. `diff` has a `--content` flag that turns on content comparison, and `run_diff` then uses `default_threads()` with no way to change it. The id validator says "use 0x and hex digits, or decimal". The usage tests are changing so that bare hex such as 12abc and an upper-case 0X prefix no longer count as bad input, so `parse_id` probably changes elsewhere too, and this message has to describe both hex forms.

Several commands need the same new switches, so I am adding small helpers instead of repeating option text. `add_any_header` and `add_partial` register plain flags. `add_threads` sets the default from `default_threads()` before it registers the option, so extract and diff share the default, the check and the "N" placeholder. `add_kinds` becomes `add_ids`, which takes the positional's name. Sound and resolve pass "KIND", and extract can take an "ID" list after DIR. `resolve_command->get_option("KIND")->required()` still finds the option because the name does not change.

For `diff`, contents become the default and `--entries` opts out. I thought about removing `--content`, but existing scripts pass it, and CLI11 would then reject it as an unexpected argument. So it stays as a flag with an empty callback, placed in the empty group so that help no longer lists it. `diff.content` is replaced by `entries_only`, and `run_diff` now tests `!options.entries_only` and uses `options.threads`. Only the content comparison uses the thread count. With `--entries` it does nothing, and I don't think that is worth a usage error.

`--debug` belongs on the app itself rather than on each subcommand, because it changes how every error is printed. I call `set_debug_errors(debug)` only after a successful parse, just before dispatch. Usage errors that CLI11 reports are unaffected, and the library's error text only appears where library errors are reported, which is where `error_text` replaces `display_text` in the command code. `ls` gets `--long` and `resolve` gets `add_json`. Their output lives in the run functions, so their options structs need `long_format` and `json` fields.

`--any-header` appears on ls, cat, extract, sound, resolve and diff. `verify` does not get it, and I am leaving verify's options as they are. `--partial` goes only on cat and extract, the commands that write out file bytes. Sound tables deliberately fail on a short stream. The new fields (`any_header`, `partial`, `ids`, `threads` on diff) must exist in the options structs, and each run function has to pass them through to opening and reading the archive.

Tests should pin down the new id message exactly for both the ID and KIND positionals, including values past 32 bits and signed kinds. They should check that `diff` with no flags reports content changes, that `--content` is still accepted and changes nothing, and that `--entries` skips the contents. They should also cover `extract` limited to named ids, `resolve --json` giving a kind and a wave (null when there is none) for each kind, and `--threads` rejected by the same check on diff as on extract.